Settings for MIDI devices that are not plugged in get lost. If a settings file or the autosave names an output or inputs that are absent at start, the app shows "No Output" and no rows. On quit or save it then writes only what is present, so the next start has forgotten the stage setup. The same happens when an input is unplugged and "Preferences" rebuilds the rows. Whatever was set for an absent device should be kept and written back as it was read. It should take effect again when the device returns, until the user picks another output or opens another file.

Today the constructor looks for the output named in `generator.currentMidiOutputName` among the present outputs. If there is no match it selects item 1 and copies the box's text back into the name, so "No Output" is what gets saved. Input records are applied only to rows of present devices, and the rest are dropped. The old expectation spells this out: the autosave ends after the "Present" record, and "Absent" is gone. `MidiInputs::rebuildRows` deletes the rows of vanished devices, and their toggles and destination channel go with them. So one start without the hardware, or one unplug followed by "Preferences", wipes the configuration.

I will keep two pieces of state next to the rows. One is a store for the records of absent inputs. The other is an optional kept output name, set when a file names an output that is absent. `currentSettings` has to write the kept output name in place of "No Output" while it is set. It also has to append the absent records after the present rows, so that a run with nothing plugged in writes exactly the bytes it read. For the rows, I will give `rebuildRows` a `RowChanges` pair of callbacks. `removed` fires before an absent device's row is deleted, so its record moves into the store. `made` fires for a new row before its settings take effect, so a returning device takes its kept record. Its input is then enabled and added, in that order, just as a switched-on row from a file is. I prefer this to keeping hidden rows for absent devices. Rows are published to the forwarding on the MIDI thread, and hidden rows would leak into that and into the layout.

The output is harder, because the kept name must last only until the user makes a choice. The box raises the same change callback whether this component selected an item or the user did. So I will send every selection of our own through `selectOutputItem` and remember its id in `outputIdSelectedHere`. The removed `selectEveryItemNamed` helper goes away for the same reason. In `selectMidiOutput`, any selection other than the remembered id, and other than "Refresh" (id 2), counts as the user's choice and clears the kept name. Picking the item that is already shown, such as "No Output" right after start, changes no selection, so the box never calls back. The choice has to be heard another way, probably through an action that `fillOutputBox` puts on each item. When the box is cleared and refilled, the remembered id must go back to 0.

Edge cases: two outputs with the same name, where the later matching item still wins. "Refresh" must return to the previous choice without counting as a choice. A keyboard selection made with asynchronous notification does count. "Open" must replace both kept pieces with what the opened file holds, and a file that names a present output leaves no kept name.

I also need to check that saving through the dialog uses the same snapshot as the autosave. The unplug test expects the saved file to carry B's record after A's row. Where the constructor applies parsed records, it should put unmatched ones into the store rather than drop them.

The tests should pin down the whole round trip. With nothing present, the autosave is byte-identical after quit. Plugging the devices in before the next start brings back the output, an active MTC output, a row with both toggles on and "Channel 10", and one handler. An unplugged row's settings are saved and come back with "enable B" then "add B". The table of output choices fixes what each one writes, and "Open" replaces what is kept.